When the last field of a road record's parameter text has no "/" or "\" after it, the converter drops that field's final character. A record ending in "/V40" gives a speed of 4.00 instead of 40.00, and "/V45" reads as "4". These wrong values go silently into the emission data and the layout tables. The last field should be read whole, up to the end of the text. A record whose text has no /Z value must still be judged on its own text only, and never on the next record's.

Today first_parameter_field returns the text before the first "/", or failing that before the first "\". If neither separator is there, it returns the whole text minus its last character. That fallback seems to assume a terminator byte is still on the end of the string. But the parameter text is read without its closing zero byte, so the character it cuts is real data. GetRoadPara uses this path for the last field. The tests currently accept the damage: "/V" on "/F12/3/V45" gives "4", asking "/F" for field 5 gives "V4", and the emission layout shows speed 4.00 for "/V40".

The fix is to return the text unchanged when no separator is found. I could instead check whether the last byte looks like a terminator and drop it only then. That keeps a guess about the input that is no longer true, and it could still cut a real digit or letter. Fields followed by "/" or "\" already come out right, as "/Z2/0/1.5\\" giving "1.5" shows. So only the fallback branch needs to change, and an empty text still comes back empty.

The tests that encoded the cut have to be updated. GetRoadPara should give "45" and "V45", the emission layout should show 40.00 for the speed, and the comments that described the dropped character should be corrected. The unterminated-parameters test also changes meaning. It relied on the trailing "3" of "/Z3" being cut, so the surface came out as S0. With whole fields, "/Z3" would give S3 and the test would no longer check whether the scan stays inside its record.

I want a sharper check there. A first record "/F100/2/V40" has "~" after its "|" and has no /Z. A second record does have a /Z. If the scan ran into the second record, it would find that /Z and the first record would look complete. The test should expect Write_SP2HFA_Files to throw ConversionError, with a message that points to "record 1 at byte" and says "/F100/2/V40" has no /Z value. I still need to check that the converter really reports a missing /Z in this form. If it does not, that reporting has to be written along with this fix.